The object kinds are plain 32-bit numbers today, so any integer can pass for a kind, and each caller has to range-check the value itself. Kinds should be a distinct type that cannot be confused with a count or an index. The command line should still accept every kind's name or its number, and the tests should keep confirming that.

Right now ObjectKind is an unscoped enum based on std::int32_t. Code loops with an int from 0 up to kObjectKindCount and indexes kKinds directly. ParseObjectKind returns an optional int32 and rejects a leading '-', an empty string and out-of-range numbers by hand. ObjectKindName and KindOf both quietly fall back to faces when they get a bad number. I'm making ObjectKind a scoped uint8_t enum and adding `using enum` so names like Faces and Kits still read the same. Conversions become explicit: IndexOf turns a kind into a position, and KindAt turns a position into an optional kind. kAllKinds gives the iteration order. ParseObjectKind can then parse into a size_t and hand the number to KindAt for the range check.

This test loops over the kinds as ints and calls to_string on the kind. Both stop compiling, so the test has to loop over kAllKinds, look rows up through KindOf, and turn the kind into a number with IndexOf. It should still pin down three things: every name and every number parses back to the same kind, names are unique, and each name appears in the usage text. Callers in other files, such as MatchTarget and Check, need the same treatment. The Target::kind field probably has to become an ObjectKind too, which still needs a look.